When saving a category fails, the table is put back by code that only this save site has, and other screens each do the same by hand. The comment claims memory then matches the disk, which may not hold if part of the save got through. A failed save should undo the edit by one shared rule on every screen.

Today saveCategory calls saveTablesOrWarn({D_CATEGORY}) and, on false, deletes a new category or restores the old description, then returns so the page keeps what was typed. Lessons, meanings, levels, words, verb patterns and languages repeat this pattern with their own undo. A plain bool cannot say whether anything reached the disk. The comments at the category, lesson, meaning and level saves claim the table "goes back to what the disk holds", which is probably wrong when a save stops partway. I move the rule into saveEdit (states/SaveTables.h). It takes the table list and a take-back closure and returns a SaveOutcome, so the undo runs wherever the shared code decides. That seems better than widening each caller's bool check.

On NOTHING_CHANGED I return and keep the page as before. On other outcomes I clear editCategory and refill. I compute isNew before calling, since the closure must not read editCategory. before is captured by reference, which is only sound if saveEdit runs the closure before returning. I still need to check that. A test should check three things when the save fails: a new category leaves the table, an edited one gets its description back, and the page stays.